Building chart facts with image checking turned on is slow on large tables. For every chart that names an image, the code looks the name up in the sorted list of the Images folder, and it does so while walking the charts in stored order. That order has nothing to do with the order of the names, so almost every search misses the cache. The wanted outcome is the same per-chart reasons and the same incomplete count as today, in less time, with the Images folder checked as before.

Today ChartFacts::build splits the rows into parts and calls factsOfStored on each part with checkImages passed straight through. The image look-ups therefore happen inside the stored-order pass, probably through chartReasons, which searches the FolderNames for the front image and the trace. In table order a meter's charts sit next to each other, and so do their image names among the sorted folder names. In stored order they jump around, so each binary search touches cold memory. I want the searches to run in table order, after gatherInTableOrder has filled f.reasons by row.

I split the image part of chartReasons into imageReasons, which chartReasons keeps calling, so the logic lives in one place. The first pass gets a flag that stays true only when checkImages is on and the folder is empty. That case needs no search: imageReasons just returns FrontMissing. Otherwise a new pass, lookUpImages, walks each part with a forRowsAhead helper that prefetches rows and text ahead, in the way the tree build reads rows. It skips charts marked NoImageName and ORs in what imageReasons returns. It counts a chart as newly incomplete only if it was Complete before, so charts already incomplete for other reasons are not counted twice. The per-part counts are added to f.incompleteCount. I could instead have reordered the stored pass itself, but the first pass needs stored order for its own reads, so a separate table-order pass is simpler.

A test should check that reasons and incompleteCount match a plain per-chart chartReasons for the following: image checking on and off, an empty Images folder, charts missing only the front or only the trace, charts with no image name, charts already incomplete for other reasons, and tables large enough to use several parts.